Rules can test a header only as raw text. A rule such as "mail whose From is ann@example.org" has to allow for display names, comments, groups, line folding and letter case, or it misses the message. We want a rule test, written "Address <field-name> <operator> <pattern>", that reads every field of that name as an address list and matches each bare address, lower-cased as envelope addresses are. It should take any operator, including negation, wildcard and regex, and be traced like a Header test. A field that yields no address should count as a missing field.

The evaluator dispatches on the term's field in evaluate_operand. For FIELD_HEADER, match_headers walks the message's header list. It compares names with same_name and stops at the first field value that satisfies the term. If no field of that name exists, it falls back to match_value with a null value. Every value it tests is the raw text that add_header prepared. That is why "Ann <Ann@Example.ORG>" never equals "ann@example.org".

I'll add a FIELD_ADDRESS case handled by a new match_addresses, shaped like match_headers. It walks the same header list with the same same_name test. For each matching field it hands the value to for_each_address from the address-list parser. The callback returns false to stop at the first address that matches, and the outer loop also ends once result is non-zero. The empty address from the null sender's <> is skipped. A field with no real address contributes nothing, such as "undisclosed-recipients:;" or one that is only commas and comments. If nothing was seen across all fields, I fall back to match_value with nullptr, just as a missing header does. Tracing follows the Header form: the name, then each address as a value separated by ", ".

The choice that costs something is lower-casing. The envelope addresses are compared in lower case, and the parser already lower-cases patterns, so the address must be lower-cased before matching. Until now this path allocated nothing. I'll copy into a 512-byte stack buffer, and use a nothrow heap buffer only when the address plus its terminator doesn't fit. If that allocation fails, the address is simply skipped rather than aborting the evaluation. The header comment must be updated to say that the Address test is now the one place that may allocate. I could lower-case in place, but the header values belong to the message context and other tests read them, so a copy is correct. I'm keeping match_addresses noinline, as its siblings are, to keep that buffer out of evaluate_operand's frame.

Elsewhere, the rule model gains FIELD_ADDRESS, and header_name now applies to it as well. The printer gets an "Address " phrase and prints the quoted field name as it does for Header. The parser adds an 'a' keyword that reuses the header-term parser with the field passed through. That keyword has no message of its own, so a misspelling still reports "unexpected character". The model checker has to accept the new field and require header_name for it.

Tests should cover these cases: a display name and quoted comma around an address; a folded To with two addresses, where the trace shows the first one false and the second true; a group; an empty group; and a field of only commas and comments, which should behave as missing. They should check case folding of both the pattern and the address, plus regex and wildcard operators. On the parser side, they should check the round-trip printing, the misspelling and bare "a" errors, and rejection of an invalid field name.